When a worker thread reports an exception while the user-interface thread is busy for longer than the hand-off allows, the user gets no message box at all. The report is still stored, but nobody is told. The user should be told at once by a box that does not depend on the busy thread, and should also see the program's own box once the interface thread is back at its events. The test child program also needs a mode that reproduces this case, so the behaviour can be checked end to end.

The child program used by the report-run tests covers a worker reporting while the main thread sits in its event loop (thread-box) and a frozen main thread (freeze). It has no mode where the main thread is only busy for a while and then comes back. That is the case the new hand-off behaviour is for. The GUI call gives up after two seconds, an outside notice program is spawned, and the program's own box is posted to run later. So I need a busy-box mode that takes a millisecond count, parsed with std::stoi like freeze's, and only accepts it when argc is 3. The usage text needs updating too.

In busy-box, a 50 ms single-shot timer starts a std::thread that calls ReportOneException(1), prints REPORTED, and sets an atomic flag. Inside that same timer callback, the main thread then sleeps for the given milliseconds, which blocks the event loop, and prints UNBLOCKED afterwards. A polling QTimer quits once the report is done and the MessageBoxAnswerer has answered at least one box. This should be the posted box running after the loop resumes. A fallback quit at milliseconds + 10000 keeps the run from hanging. After exec returns I join the raising thread before printing.

The posted box text contains "\n\n", and a DIALOG record is one line. So I replace newlines with the two-character sequence "\n" before printing, and the test compares against that escaped form. The test should pin down several things: exactly one REPORTED, one stored report, exactly one notice process with the caption and a message mentioning "did not answer in time" and the log file, and exactly one DIALOG whose text starts with "Report number 1\n\n". Using 3000 ms keeps the wait past the two-second hand-off.